The extension module's C++ sources no longer match what the project's formatter produces. Running the formatter rewrites several places: hand-wrapped function signatures, the continuation backslashes in the shared docstring macro, a string literal split from the macro that follows it, and the positional fields of the module definition. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these sources, and the matching header, argument-parsing and driver files, to be exactly what the formatter emits, with no change in behaviour, docstrings or the Python-visible API.

The module file is hand-formatted in ways the formatter disagrees with. The `QUINTREL_DOC_COMMON_ARGUMENTS` macro has its continuation backslashes at ragged positions. In `cast_array_doc` and `cast_array_into_doc`, the last argument line sits on its own line, with the macro alone on the next. `cast_array_into_function` has its parameter list wrapped onto a second line. The trailing four `nullptr` fields of `module_def` share one line. The same pattern shows up elsewhere: the `cast_array_into_arguments` declaration and definition are wrapped, a comment on `scalar_map_entries` has an extra space before it, and the backslashes in `QUINTREL_INSTANTIATE_DRIVERS` are aligned two columns further right than the formatter places them.

The cause is probably that these files were written or last touched without running the current formatter configuration. I could hand-adjust only the spots that bother me, or fence the macros and the docstrings with formatter-off markers. Either would leave the formatter out of step with the tree and keep the churn coming. The cleaner fix is to run the formatter over every affected file and accept its output unchanged, so that running it later is a no-op.

Because this is pure whitespace, the main thing to confirm is that nothing semantic moves. Putting a string literal and `QUINTREL_DOC_COMMON_ARGUMENTS` on one line still yields the same adjacent-literal concatenation, so both docstrings stay byte-identical. That matters because the first lines form the text signature the interpreter parses. Aligning the backslashes only changes the spaces before line continuations. Splitting the `nullptr` fields one per line, which the formatter does because of the trailing comma, keeps their order in the positional aggregate initialiser. Joining wrapped declarations leaves their parameter types and order untouched.

The header, the argument-parsing source and the driver-instantiation file need the same treatment, so that the whole module is consistent under one run. No test should need new behaviour. What is worth pinning down is that the built module's `cast_array` and `cast_array_into` still expose the same `__doc__`, and that `inspect.signature` still resolves both from their text signatures. A formatter check in dry-run mode over these files should report no changes.